The code base does not follow one consistent formatting style. Some one-line functions are written on a single line, some long lines break at uneven places, and spacing varies. We want the sources to match the project's formatter output, so that later changes show only real edits and do not mix in reformatting noise.

In this Windows platform file, every function after isWine is written on one line: isPosixSubstitute, runsAsSuperuser, processExitStatus, windowsPathOf and nativePathOf. isWine itself already uses a full braced body. The formatter expects short functions to be expanded too, so each one gets its body on its own line. Behaviour stays the same: the first two still return false, and the others still return their argument unchanged.

I am reformatting the whole tree in one pass instead of fixing files as I touch them. The POSIX counterpart of this file, the Task sources, the DateTime header and the tests all need the same treatment. That includes rewrapping lines to the column limit. It also includes fencing the end-to-end case table with clang-format off and on markers, because that table is laid out by hand and should keep its layout. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check should then report no differences.